The installer sources are formatted inconsistently. Some single-statement `if` bodies share a line with their condition and others do not, many lines run far past the width the rest of the code keeps to, and include lists are not in a steady order. I want these files brought to one consistent style so they stay readable and formatting noise stays out of later reviews. Behaviour must not change. While this is being done, the sub-program query should stop using the bare downloader ids 277 and 278 and refer to them by meaningful names that the rest of the code can share.

This file holds the worker thread functions: the sub-program query, cross-end id verification, the data-dl-url scrape and the registry counter for too many CDN requests. None of it is wrong. The trouble is presentation. Guards such as `if (body.empty()) continue;` sit on one line. `sleepMs` is a one-line function. The `ReadRegString`/`WriteRegString` calls and the query URL concatenations run long on a single line. The sibling files show the same habits: the `Pacer` join, `quoted`, `startProcess`, `report` and `OpenSkinPackage`. The target style is simple. Every controlled statement goes on its own indented line, function bodies outside a class always break after the brace, and long expressions wrap after `=` or at argument boundaries with a hanging indent. Applying one rule everywhere, probably through the project's formatter, beats fixing lines by hand, because that is what keeps future edits consistent.

Because this is meant to be a formatting pass, I have to check that each rewrapped expression keeps its meaning. The ternary in `querySubProgram` that picks the file name after the last slash only moves onto a continuation line. The long guard that rejects empty, ".", ".." or backslash-bearing names stays a single condition; only its `continue` moves down. `CrossEndStatusOk`, `GetDataDlUrl` and `IncreaseRequestTooMuchTimes` keep their operands in the same order. Nothing about truncation to 199999 bytes, the `>= 4` threshold or the status comparison with 200 changes.

The one real edit is in `GetSubProgramInfoThreadFunc`. Today it returns unless `id` is 277 or 278. It then uses `id == 278` to choose software ids 303/305, and otherwise 302/304. I want a named predicate for "is one of the two toolkit downloaders" and a named constant for the second one. Other code probably branches on the same ids, for example wherever language codes are chosen by downloader id, so these names belong in a shared header, most likely the internal worker header. That still needs a look. The predicate must return true for exactly 277 and 278 and nothing else, and the constant must equal 278. Otherwise the early return or the 303/302 split quietly changes. I am not widening the set of ids or touching the `SiteID` and `package_type` suffix logic.

Include order is part of the same pass. In the install worker source, `install_worker_internal.h` sits between the `Common/` headers. It should drop into its alphabetical place after `TextUtil.h`. In the test file, the header under test, `CConfigure.h`, should lead in its own group ahead of gtest and the standard headers, which is the usual main-include-first convention. Reordering could expose a header that relied on an earlier include, so every target needs a full rebuild.

The aligned string tables in the worker, `kProductPageKeys` and `kRecordCodes`, get reflowed into columns. The element count and order must stay identical, since they are indexed in parallel by language. The long expected URLs in the downloader-info test get split into adjacent string literals. The compiler concatenates these, so the expected values are unchanged.

For testing, the existing suite should pass untouched, which is the main evidence that a formatting pass is behaviour-neutral. I would add a small test that pins the predicate: true for 277 and 278, false for neighbours such as 276 and 279 and for ordinary ids like 55. A second check should confirm the constant still maps to the 303/305 pair. The thread function itself sleeps and goes to the network, so testing the extracted pieces directly is more reliable than driving it end to end.